The box-templates code both generates configuration text and writes files, script and live config onto the simulated printer. The simulated USB layer also hard-codes the box controllers' by-id naming. Installation and device naming should live together, leaving templates as pure text.

Today `SimUsbBoxes::box_link` builds the by-id path for a box from a fixed stm32f072xb prefix. A box with `kNoVersion` gets a V1 name. Otherwise the major number of the version picks V1 or V2, and the version goes into the name. `bootloader_link` builds the bootloader path. Meanwhile `install_box_files` in the templates file writes the `cfg_with_n` templates up to `kMaxBoxes`, the per-box files, and a chmod-755 flashing script that logs its arguments. It also always rewrites `kLiveBoxCfg`. So the templates header pulls in the simulated printer, and the USB simulator carries feedbox naming rules.

I plan to move installation, the link naming and the `embedded_file` lookup into one installation unit that the data-dir code includes. I will drop the printer include from the templates header. The `SimUsbBoxes` header declarations must go too. `list_tty_devices` and every caller of these helpers still need a look. Tests should pin the V1/V2 naming, including the no-version case, and check that existing files are not overwritten while the live config always is.